When a glide's threshold moves and its curve has no knee, the compressor's lanes first fill three 256-float buffers with each sample's moving curve values, then run the sample chain over that run. This makes the lanes object carry about three kilobytes of scratch space, and it adds a separate pass over memory ahead of a chain that is bound by latency. I want that scratch state shrunk to a handful of values, with the moving values worked out alongside the chain. The gains must stay exactly the same for every block length.

Today the kneeless, moving-threshold branch splits the block into runs of `lineRunLength` (256) samples. For each run, `makeLineRun` loads thresholds four at a time with `ZephSimd::loadUpTo`. It stores the amplitude, the `lineConstant`, and its `exp2` into `lineRun.startAmp`, `constant` and `scale`. Then the inner loop calls `body` for every sample of the run, and its lambda broadcasts entry `i - from` into a copy of `lineRun.curve`. The chain through `carried` is serial. The precompute is independent of it, but because it runs as a separate pass, the CPU cannot overlap the two. The buffers also bloat the struct and pull three extra streams through the cache.

My plan is to fuse the two. There is a single loop over `i`. Whenever `i & 3` is zero, it computes the next four samples' values into arrays of four floats, and the lambda reads slot `i & 3`. The computation stays vectorised at four lanes, as it already was inside `makeLineRun`. It now sits next to the chain's dependency, so out-of-order execution should probably hide it. I will make the helper `forcedinline` in the class, so the compiler sees it inside the hot loop, and drop the out-of-line definition. I am keeping vectorised batches of four rather than computing one scalar sample per iteration, because that keeps the SIMD `exp2` and `lineConstant` work intact and only costs an extra branch in the loop. The member is renamed `lineValues`, so the `glide` setup that assigns `ends` to the curve has to follow.

For the tail, `loadUpTo (thresholds + i, n - i)` now bounds the load by `n` instead of the run end. When fewer than four samples remain, the stores still write all four lanes. That is fine, because the arrays hold exactly four, and only lanes below `n - i` are read. Seeding happens at `i == 0`, so the first sample always has fresh values. The check of `glidePower` against `_LOWEST_DBA * 1.001f` reads `lineValues.startAmp[j]` just as it read the run buffer, so the choice between the power form and the general path per sample is unchanged.

A test should compare gains from this branch against a reference, or against known outputs, for a moving threshold without a knee. It should cover block lengths that are not multiples of four, lengths above 256, and tiny blocks of one to three samples. It should run with `glidePower` both 15 and 0, and with thresholds whose start amplitude sits near the floor, so both `sample` instantiations are exercised. The results should be bit-identical to the earlier behaviour.